When a program is opened from an Intel HEX file, its start address records (types 03 and 05) are read and then thrown away. The listing only treats the lowest address as code, so routines elsewhere in the image, and the real entry point, show up as data. HEX images should keep their start address, and the listing should follow code from it and from each run of bytes.

Right now the HEX parser checks that 03 and 05 records carry four data bytes and then returns without storing anything. The loader then marks only the lowest address of a HEX image as an instruction start. I want the parser to keep the last start address seen. For 03 that is the segment times 16 plus the offset, and for 05 it is the full 32 bits. This has to live on the image as an optional value, and it has to be reset along with the bytes whenever the file is refused. Carrying it this way keeps the parser free of memory-layout policy.

On the loader side, I will replace the single lowest-address guess with flow starts. These are the first address of each run of consecutive addresses, plus the start address when it is at most FFFF. The instruction-start finder then adds them to its kit. The kind parameter to placed becomes unnecessary.

The tests should pin down several cases. A file with no start record leaves the start unset. A 03 record combines segment and offset, with segment 0800 and offset 0010 giving 8010. A 05 record reads its 32 bits directly. When a 05 record comes before a 03 record, the later one wins. The existing case that loads the start records should now be named so it says they place no bytes, not that they are ignored.